The launcher's headers are all included by bare file name, and the project's types sit in loose top-level namespaces such as `launcher`, `desktop` and `unattended`. This depends on a flat include search path and risks clashes as the code grows. The sources and tests have been reorganised into subfolders, and the code now lives under one `kovrin` root namespace. This system-info window test needs to follow. Its includes should name each header by its path from the project root, and its references to launcher types should use the new qualified names, so that it builds and passes as before.

This test includes its headers by bare name: the fake provider, the main form, the system-info form and the launcher text header. It also refers to `launcher::UntrappedError`, `launcher::kUntrappedErrorExitCode` and `launcher::BenchRun` in three places: the catch that checks error number -4 and the "Modes failed" text, the exit-code comparison after clicking `cmdSystemInfo`, and the `startProgram` stub in `MainWindowSetup`. Across the project, headers now sit under `launcher/`, `launcher/core/`, `launcher/process/`, `launcher/sysinfo/`, `tests/launcher/` and `tests/sysinfo/`. Launcher types live in `kovrin::launcher`, so the old spellings no longer resolve.

I write each include as a root-relative path: `launcher/core/launcher_text.h`, `launcher/frmMain.h`, `launcher/frmSystemInfo.h` and `tests/sysinfo/fake_provider.h`, sorted alphabetically as the other files do. For the types, I spell out `kovrin::launcher::` at each use. I could add a `using` declaration or namespace alias instead, but there are only three uses. Spelling them out also matches how the window test helper writes `kovrin::launcher::BenchRun` in its own setup. `frmMain` and `LauncherSetup` are still used unqualified in this file, and I am not moving them here. Whether that matches where they are declared still needs a look in the `frmMain` header.

The formatter also tightens the trailing comments on `built_` and `failAt_`. Only whitespace changes there. Test behaviour should not change. The thrown-error test should still catch the same exception with the same number and message. The main-window test should still record exactly one untrapped-error exit code and leave a blank last line in the system-info list. The build setup probably also needs the project root on the include path, which is worth confirming.